The net lister only writes Zandel's own net list, so a drawing cannot be taken into SPICE, KiCad or a spreadsheet bill of materials without hand conversion. The tools should be able to write those formats as well. Whatever texts and field values a drawing holds, the output has to stay well formed. No stray SPICE continuation lines, balanced KiCad quoting and parentheses, and CSV rows that each end their line. The fuzz test over drawings should guard that alongside the existing net-list checks.

The fuzz target today parses arbitrary drawing bytes, runs the net builder, compares against the pairwise reference on small inputs and checks annotation, then frees the object list. It never looks at the other output formats now being added behind BuildNetListAs. Those formats carry user text (field values, labels, references) into places with syntax: a newline in a SPICE value followed by '+' would continue the previous card, an unescaped quote or parenthesis breaks KiCad's s-expressions, and a bare newline in a CSV field breaks a row. Hand-written tests cannot cover every odd text, so the fuzzer is the natural place.

I add a CheckFormats helper and call it before FreeStructList, on every input rather than only under kReferenceMaxObjects, because it involves no pairwise flood. For SPICE I abort if any line after a newline starts with '+', and require the deck to end with ".end\n". For KiCad I scan with a small state machine. Inside quotes a backslash skips the next character, a raw newline aborts, and a quote closes the string. Outside quotes I count parentheses and abort if depth goes negative. At the end the text must be unquoted with depth zero. For the BOM I only require a trailing "\r\n", since the CSV quoting rules are looser to verify.

I pass "f" as the file name because the formats apparently want a drawing name for headers, and any fixed string keeps the check deterministic. The warnings and incomplete flag are ignored here, since a part without a value is allowed to produce a written but flagged deck. The fuzzer needs the netlist_formats header included.